Several method files in the module code each spell out the read and write unit-parameter commands as the bare numbers 144 and 145, and name the "variable_array_index" local as a literal string. Some also keep their own copies of the Locals presets. I want one shared set of names used everywhere, so the command numbers and local name cannot drift apart between methods.

Right now this file passes the literal u"variable_array_index" to assign_integer, and it calls send and evaluate_status with the raw values 144 and 145. It also declares an rc_and_status Locals preset that nothing in the visible lines uses. Another method file already had named constants (variable_array_index, read_unit_parameter, write_unit_parameter) and its own status_only and rc_and_status, but only inside its anonymous namespace. So the names stay local to one file, and the other files fall back to magic numbers.

I'm moving those constants into a shared place, probably a header the methods already include. Then I'll drop every per-file copy, including this file's rc_and_status, so the names aren't defined twice in the same namespace. That one-definition concern is why I'm deleting the copies rather than just adding more of them. The behaviour must not change: the same command numbers get sent and checked, and the same index gets assigned. Tests on the show_until_aborted and offer_reset flows should pin down 144 for read and 145 for write, and the assigned index value.